The small fixed-size dialogs (global options, tab rename, About, exit confirmation) show a maximise button on some window managers, and sometimes a minimise or context-help button too. These dialogs are meant to keep one size. Their frames should offer only a title and, where they had one, a close button. The exit confirmation stays without a close button and stays on top.

Today AddButtonsAndFix fixes the layout size and sets only Qt::MSWindowsFixedSizeDialogHint. That hint means something only on Windows. Elsewhere, without Qt::CustomizeWindowHint, the window manager picks its own decorations and may add a maximise button. The About form builds its own grid and never goes through this helper, so it gets no frame treatment at all. I'll pull the frame logic out into a public SetFixedDialogFrame. AddButtonsAndFix will call it, and the About form will call it directly, which needs the header include there. Once the frame logic is its own function, other dialogs can use it too.

The function turns on CustomizeWindowHint, the title hint and the fixed-size hint, and clears the maximise, minimise and context-help hints. One edge case is the exit confirmation, which probably already sets CustomizeWindowHint itself so that it has no close button. So I add the system-menu and close-button hints only when CustomizeWindowHint wasn't set before. Because I OR into the existing flags, other flags such as WindowStaysOnTopHint should survive. A test should show each dialog and check four things: CustomizeWindowHint is set, the three button hints are absent, there is a close button on every dialog except the confirmation, and minimum size equals maximum size. It should also check that the confirmation stays on top.